When a host renders a selection and someone is signed in, looking for an earlier conversion in the library reads the selection through the reader and hashes it. It then reads the whole selection again, either to keep the original for "Convert again" or to convert it. The conversion job probably takes the same hash a second time before recording the result. On long selections this doubles the disk reading and hashing on every render. The selection should be read and hashed once per render, and that one result should serve the lookup, the kept original and the conversion.

Right now findEarlierConversion takes an AudioHasher, a std::function that runs only when there is an account. In the render pass that hasher hashes straight from the reader over length samples. When a match is found, serveEarlierConversion gets the reader, and keepOriginalSelection calls readWholeSelection to write the 32-bit original file. When there is no match, the render pass reads the selection yet again to convert it. The hash used for the lookup is thrown away, so runConversionJob probably computes it again before it hands the audio over. The same buffer gets read and hashed several times for a single render.

I'll have the render pass read the selection into a buffer once, but only when the render is not fresh and a library account exists. It hashes that buffer, looks up with the plain hash value, and on a match serves from the buffer. On a miss it converts the buffer it already holds. The later read happens only if the buffer is still empty, which covers a fresh take that uses takeReusedOriginal, a signed-out session, or a read that threw. I drop the lazy hasher. It existed only to skip hashing when nobody was signed in, and a small account accessor does that check up front. The dropped-file path in startConversion does the same thing with its job buffer. Both paths pass the hash, when they have one, through startConversion and runConversionJob as an optional, so the job can reuse it.

There are edge cases to handle. If readWholeSelection throws inside runWithoutThrowing, no lookup happens and the normal read runs later and reports the failure as before. keepOriginalSelection now writes from memory, so it only needs to log when writeWavFile fails and delete the partial file. It also needs only the sample rate, not the key. The empty-account and non-positive-length guards stay in findEarlierConversion.

Tests should check five things. A render with a library hit reads the reader once. A miss converts the same samples that were hashed. The hash recorded by the job matches the one used for the lookup. A signed-out render should not hash at all, and a failing read should still fall through to the ordinary conversion path.